Every caller that hands an XMLGenContext its own output buffer sets the same four fields by hand, in test helpers, fuzzers and benchmarks alike. Any of those copies can drift or leave stale bytes in a reused buffer. Each of these callers should attach a caller-owned buffer the same way, with one shared call, and start from a clean buffer every time.

Right now Context's constructor and Context::Read both set buffer, capacity, callerBuffer = 1 and writePosition directly on the XMLGenContext. In Read the context is reset to a fresh talix::XMLGenContext() and then rebuilt from buffer_, but nothing clears buffer_ itself. So whatever the previous run left in it is still there. One fuzzer already works around this with a separate std::fill before generation. I'm adding one helper next to FlushXMLLineBuffer, talix::UseCallerBuffer(context, buffer, capacity). It sets those four fields and zeroes the buffer with memset. That keeps the setup and the clearing together, instead of every caller having to remember both.

In this file, the constructor passes capacity and Read passes buffer_.size() cast to uint32_t. The restored session, caller file and images stay the same. The fuzzer's own std::fill becomes redundant. The benchmark context and the other fuzzer switch to the helper too. A test should check that a second Read on the same Context writes nothing left over from the first run.